The strict-weak-order test for `compareNoCase` is much heavier than what it checks. It keeps a table of precomputed results, does its own index arithmetic, and checks reflexivity separately even though another check already implies it. The input list also repeats cases that others cover. I want a short, readable test that still pins the same properties over a leaner but equally telling set of texts, lone surrogates included. Names are sorted and matched by this order, so the test guards real behaviour and must stay easy to read and extend.

Today `IsAStrictWeakOrderForEveryText` holds its inputs as an array of `const char16_t*` literals. It first fills a `std::vector<int>` of size n·n with the sign of `compareNoCase` for every pair, then reads that table through a lambda that takes two indices. Three nested index loops check three things. `cmp(a, a)` is zero. `cmp(a, b)` equals `-cmp(b, a)`. When a ≤ b ≤ c, `cmp(a, c)` equals the smaller of the two steps. The table and the `std::size_t(i * n + j)` casts are only there to avoid calling the comparison again, and with fewer than twenty short strings there is no real cost to save. The scaffolding hides what the test asserts.

I'll make the inputs `std::u16string` and let the comparison lambda take two strings. It wraps each in a `QStringView`, calls `compareNoCase`, and folds the result to −1, 0 or 1 with `(c > 0) - (c < 0)`. The loops become range-for over the array itself. This also lets `<vector>` go; the include changes to `<string>`. I considered keeping the table and only tidying the loops. But it is the table that forces index-based loops, so dropping it is what makes the test read like the property it states. Calling the comparison directly costs under twenty thousand calls at most.

The separate reflexivity check is redundant. Antisymmetry applied with b equal to a gives cmp(a, a) = −cmp(a, a), which forces zero. So I drop it and say so in a short comment beside the antisymmetry check. The transitivity condition stays exactly as it is: if cmp(a, b) ≤ 0 and cmp(b, c) ≤ 0, then cmp(a, c) must equal their minimum. That means equal when both steps are ties and strictly less when either step is strict. The header comment shrinks to one line that still says the order must hold for any text, lone surrogates included.

On the inputs, I'll trim entries whose category another entry already covers. Those are the bare lone low surrogate, the bare valid emoji pair, the bare lone high surrogate `\xD83D`, and plain `e`. A lone low surrogate still sits at the end of `Kb\xDC00` and `STRASS\xDC00`, and a lone high surrogate still stands alone as `\xD800`. A valid pair is still inside `Ab\xD83D\xDE00`, and a high surrogate followed by a non-surrogate is still `Ab\xD83D\x00E9`. The Kelvin sign, BOM, replacement character, combining marks, precomposed É, ß against "STRASS" and the empty string all stay. One detail needs care: the Kelvin entry is two adjacent literals that concatenate into one string, and it must stay that way. Writing them as `std::u16string` initialisers still takes each length from the null terminator, as before.

Failure messages should still name which texts broke the order. Range-for over a plain array yields references into it, so `&a - texts` gives the index directly and I can stream it as before. The test should keep pinning antisymmetry, and through it irreflexivity, plus transitivity with strictness, over the whole cross product of the list.